The car output tests capture standard output in a temporary file and compare it byte for byte with the expected text. The fixture that does this is more roundabout than it needs to be. It opens a C stream only to borrow its descriptor and then closes it, and it reads the file back with a hand-rolled chunk loop. The need for binary mode is also only implied by the "wb" and "rb" flags. The capture should stay exact on Windows as well as POSIX, say plainly why it is binary, and use simpler plumbing.

Today SetUp opens the temporary file with fopen in "wb" mode. It flushes stdout, saves a duplicate of the stdout descriptor in saved_, and dup2s fileno(file) over stdout. Then it fcloses the stream and gives stdout a full buffer with setvbuf. The FILE* is only ever used to get a descriptor. On the read side, in_file fopens the file "rb" and appends 256-byte chunks from fread into a string until fread returns nothing.

The redirection works at the descriptor level, so I want to create a descriptor directly. I'll use open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I'll add O_BINARY on Windows through a small constant that is zero elsewhere, because the comparison is of bytes and text mode there would turn each newline into CR LF. A comment at the open call will say this, so that nobody later drops the flag and the Windows failure stays explained. fcntl.h goes outside the platform guard since both sides need it. Failure is now -1 rather than a null pointer, so the assertion message stays the same but compares against -1. The descriptor is closed right after dup2, whether or not dup2 succeeds, just as the stream was before. Only after that does the redirect assertion run, so nothing leaks on the failure path.

For reading back, an ifstream opened with std::ios::binary and built into a string from istreambuf_iterator says the same thing in one line. It also lets me drop the <array> include and the chunk buffer. If the open fails, EXPECT_TRUE records it, and the iterators yield an empty string, as the old null check did. The needed includes (fstream, ios, iterator) come in.

The teardown that restores stdout from saved_ is unchanged. I should still look at it, but probably nothing there depends on how the file was opened. The existing parameterised cases are the test. Their exact expected strings, newlines included, must still match, and on Windows they should pass with no CR in the captured bytes.